When a score entry has to wait for a held lock, a separate process writes it to the player's list once the lock is free. If that write fails part way, for instance because the process inherits a file-size limit, the list is left with a partial entry at the end. The list should instead be cut back to exactly what it held before. The existing test for the deferred entry should also prove this, and it should check the list only after the writing process has truly finished, not merely once an expected entry appears.

Today the test holds both locks, triggers the entry, closes both locks and then polls the player's list every 20 ms until it has two entries before comparing bytes. That works only because success changes the list. It cannot cover a write that fails. In that case the list should end up unchanged, so there is nothing to poll for, and the only sound moment to look is after the deferred process has exited.

The deferred process has the user list's lock file open from its start to its end. So I can tell it is running, and later that it has finished, by looking through /proc for any other process whose fd links point at that lock file. I skip our own pid, because the test holds the same file open. Errors are absorbed through the error_code, so vanished processes or fd directories we cannot read are simply skipped. The order matters. I first wait until the file is open elsewhere, then close our lock, then wait until it is no longer open elsewhere. If I closed the lock before the process had opened the file, the "no longer open" check would pass at once and the test would race. Both waits are unbounded on purpose, leaving any hang to the ctest timeout. The success case moves to this same helper and keeps its byte checks on both lists.

For the failure case I hold the user lock again. I lower RLIMIT_FSIZE to the current list size plus 4 bytes, call appendWhenFree, and restore the limit straight away. The spawned process keeps the lowered limit it inherited, while the test process gets its normal limit back. An encoded entry plus its line ending is longer than 4 bytes, so the write can start but cannot finish, and that is exactly the half-way failure I want. appendWhenFree should still return true, since it only reports that the entry was handed off. After releasing the lock and waiting, the list must be byte-for-byte what it was.

The cut-back itself belongs to the code that does the deferred append, not to this test. I still need to look at how that code writes. It must record the length before appending and truncate to it on any short or failed write. It also probably needs to keep SIGXFSZ from killing it before it can clean up, since exceeding the limit raises that signal by default.

The test also needs <sys/resource.h> and <unistd.h> for rlimit and getpid, if they are not already included. The comment above the test should mention the failure behaviour.